When a nested name in a mangled signature begins with a substitution that carries template arguments, such as SaIcE in _ZNSaIcEC1ERKS_ or SbIw…E for std::basic_string<wchar_t>, the parser does not record the specialized prefix as a substitution candidate. Every later back-reference then resolves one slot too early. S_ or S2_ picks the wrong component, and rendering produces the wrong type. Common standard-library symbols such as allocator<char> constructors and basic_string::swap are affected. These references need to resolve to the correct entity.

In Csignature::prefix, each component of a nested name wraps the children so far into a template prefix before template arguments, and then into a prefix. Each wrap is passed was_substitution, and when that flag is set the wrap stays out of the dictionary. That is right for a bare substitution like Ss or S_, because the entity already has a slot. But when the substitution is followed by template arguments, for example Sa followed by IcE, the result std::allocator<char> is a new entity. The Itanium rules give it its own entry. Skipping it shifts every later index, so in _ZNSaIcEC1ERKS_ the S_ misses allocator<char>.

The fix is local. I track whether the component just consumed template arguments, and I pass was_substitution && !has_args to the final prefix wrap. The template-prefix wrap before the arguments keeps using was_substitution unchanged. In that position the bare substitution is the template name itself, which is already in the table. The early return when the arguments are followed by E also stays, so the last component is still never an entry. I'll update the comment above prefix() to say that only a bare substitution is left out and that the last component is no entry.

The tests need to cover both sides. In kAccepted, _ZNSaIcEC1ERKS_ must list SaIcE as an entry, and the basic_string swap symbol must list SbIw…E, so that S2_ lands on it. _ZN1AIiE1fENS_IcE1gE checks a nested substitution with arguments in a parameter. _ZNSs4swapERSs confirms that a bare Ss adds nothing. In kRendered, the two std symbols should render their back-references as SaIcE and the full basic_string type.